The panel edge-case tests (the PanelEdges fixture and its cases) do not match the project's code formatting. Some lines are wrapped early at a narrower width than the formatter uses, and others are collapsed in ways it would split, such as an if/else on single lines. The long comment above the fixture is wrapped unevenly, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in this file, which clutters real reviews. I want the file to be exactly what the formatter produces, with no change to what any test does.

Right now this test file mixes two formatting conventions. Several constructs are broken across lines at a narrower width than our formatter's column limit. The one-line `wire()` accessor is spread over three lines, as is the nested `catstand_on_call("GMIKCH", ...)` registration, and the `for (int stack : ...)` loop header and the `row` computation in GroupSpanningDocuments are spread over two. Meanwhile, RepliesAfterRowsWereWritten packs `if (c.reply != 0) reply(c.reply); else ...` onto two lines, a layout the formatter does not keep. The block comment describing the session the fixture builds has ragged line lengths. The trailing `// row 1 (c3)` comment in IndexTextsBlankAndFull is not aligned with the one below it.

The cause is probably that this file was edited by hand without the formatter being run, or was formatted under an older, narrower configuration. Any later change that touches the file would drag these reflows into its diff. My goal is a file the formatter leaves untouched, so future changes show only real edits.

I am not going to hand-tune a different style. I will apply the formatter's own output. That means joining the short accessor onto one line and collapsing the stack loop header. I will rewrap the routine-name initializer list so it fills the first line before continuing. The nested lambda registration gets the argument-on-the-next-line layout the formatter chooses, and the `row` expression breaks after the `=`. The if/else gets its bodies on separate indented lines. I will also rewrap the fixture comment to fill the available width. Its wording must stay identical: models 1, 2, 3 in groups 10, 20, 30, A with a1 in group 40 below N1, and the offered order c3, c2, c1. Only the line breaks move. The trailing comment is realigned one column group so the two `// row` comments line up.

The edge cases here are all about not changing meaning. Rewrapping the `row` expression must keep the `+ 1` outside the `static_cast`, so the row stays the one-based position of c1 in the offered list. Splitting the if/else must keep the else bound to the same if, which it does because there are no braces involved and only the layout changes. In the nested `catstand_on_call` the inner registration must still happen inside the outer callback, so the second GMIKCH call is the one that fails with 4803. The routine list must keep all ten names, GMIQID through GIONAM, in the same order, since the loop runs one iteration per routine.

Nothing else should need to change. The fixture's helpers (`sent`, `written`, `selection`, `lines_of`) keep their signatures. No expectations, codes or identifiers are touched. Whether other test files in the project have the same drift probably deserves a separate look, but I will keep this change to this file so it stays easy to review.

For verification, the existing suite should behave exactly as before. Every PanelEdges case should pass with the same assertions, since no token changes apart from whitespace and comment line breaks. The useful extra check is that running the formatter over the file afterwards produces no further changes. That check is what keeps the file clean from here on.